Several things go wrong at the bench. If DISPLAY names an X server that is not running, tessaro dies inside Qt with an abort instead of a clear error. The Next pack dialog opens with the last DUT already filled in, so an Enter without a scan quietly restarts the same pack. Log times show no date, so a shift that runs past midnight cannot be read back correctly. Wanted: an unopenable display gives one line on stderr and exit status 1. The dialog starts empty and asks before repeating a pack. Log times carry their day, both on screen and in the saved file.

Today the display check only covers the case where nothing is set. That case prints "tessaro: no display: set DISPLAY or use nbcal" and exits 1. A DISPLAY that points nowhere gets past the check and reaches Qt's xcb plugin, which aborts the process. The Next pack dialog puts the last DUT in its field, selected, and counts on the scanner's text replacing that selection. If focus or the selection is lost, or someone just presses Enter, the old DUT goes through as the next pack. The Log shows only a clock time.

For the display, I want to try the X connection before QApplication exists, and only when xcb is the sole platform in play. That covers xcb named explicitly or no QT_QPA_PLATFORM at all. When the platform is a list such as "xcb;offscreen", Qt falls back on its own, and a failed X connection is not an error I should raise. The same goes when -platform names something other than xcb. So I am putting the decision in a pure function, XDisplayProblem, which takes an environment lookup and the optional -platform value. It can then be tested without a display: false for that list with no argument, false with "offscreen", true with "xcb". The process test runs tessaro with --no-records twice, once with QT_QPA_PLATFORM=xcb and once with it removed. In both runs it removes WAYLAND_DISPLAY so Wayland cannot rescue the start. It expects a normal exit with code 1 and stderr starting "tessaro: cannot open display :N: ". It also expects exactly one newline in stderr. The display number comes from the test's pid, so it lands between 9000 and 9899 and is unlikely to hit a real server.

For Next pack, the field opens empty and the last DUT is shown in a separate label, "lastDut", beside it. Enter on the empty field still starts nothing, and the dialog stays open. If the scan equals the last DUT, a message box "samePackBox" asks "Same pack again?…" with No as the default. This way an Enter on the question cannot repeat a pack by accident, while Yes accepts on purpose. A different DUT, even with a trailing space from the scanner, is accepted with no question. To answer the modal box, the test uses a short timer that polls activeModalWidget. It checks the default button before pressing Return, and clicks Yes on the second round. I keep the "a pack is always named" rule by checking that the Ok button starts disabled.

With records on and no --dut, the first start-up is now meant to ask for the pack's DUT before its record begins. The signal-during-start-up test runs tessaro with records in a temporary XDG directory. Without a DUT it would sit at that dialog, and the signal would meet a different start-up. So it passes --dut PK-S, with a comment saying why. The first-pack behaviour itself gets its own window tests elsewhere.

For the Log, each line's time should show with its date, as yyyy-MM-dd followed by the clock time. The tree's first column and the first field of the saved TSV should both show it. A LogLine still carries "23:59:58", and the dock probably adds the day when the line is added. So the test only matches the pattern, not a fixed date. It also expects the saved file to hold a header plus one line.

The test file needs QApplication for activeModalWidget, QTreeWidget for finding the dock's tree, and log_dock.h. I am putting the LogDock test in its own kv and anonymous namespace block after the existing one.